Profile JSON is parsed in more than one place, each calling rapidjson directly. Every path, including a binding's action_data, should read any nesting depth without crashing. A broken deep document should report the same error text and offset as a shallow one.

Today the BindingObject constructor parses action_data with rapidjson's iterative flag, then checks HasParseError and IsObject. The profile-text path in processProfileText makes its own iterative call. The two sites repeat the same choice, and the comment saying the iterative parser behaves exactly like the recursive one is taken on trust. I want one helper, parseJson, that both call. It should parse to any depth, and its errors and offsets should match what the default parse reports for the same text. Where that guarantee lives is then a single place. Returning a rapidjson::ParseResult gives callers the code and offset they need for logging.

In BindingObject, a null text must still short-circuit before any parse, and a non-object result must still be refused with the same message. The profile path should take the offset from the result instead of the document. A test should nest arrays at kRecursiveParseDepth - 1, at that depth, and at a million, both closed and unclosed. The closed cases must compile the same image. The unclosed case must log the expected message and offset.